The role and index-type names passed to the paged block constructor are read as plain UTF-8 strings. A str holding a lone surrogate therefore fails inside the UTF-8 codec with a confusing encoding error, not with the usual "unknown role" or "unknown index type" message. Any str should be accepted and checked against the known names, and a bad one should be refused with the constructor's own message. Other layout constructors that take names should behave the same way.

Right now block_paged_new reads arguments 4 and 6 with a.get<std::string>. A str with a lone surrogate such as "\ud800" can't be encoded as strict UTF-8, so the conversion fails before parse_kv_role or parse_index_type ever sees the name. The user gets a codec error where they should get the parser's message about an unknown role or index type. The shared NameArgument conversion fixes this. It encodes with surrogatepass, so the surrogate bytes match no choice and the normal refusal runs, and quoted() prints the surrogate as \u{d800}. I'm not adding a special case inside std::string's conversion, because that would change every string argument and not only the ones that are names. The defaults "key" and "uint32" stay the same.

The same switch applies to tiled_new's outer and inner names and to composite_new's rule and op names. A non-str value still fails with the "str" conversion error. A test should pass "\ud800" as the role and as the index type and check that the error message is the parser's own and contains \u{d800}. It should also check that valid names still work.